The fault test that restarts the simulator during a settings write pulls the line after a fixed 60 ms pause. On a slow or busy machine, the write may not have started yet, or may already be done, so the test is flaky. It should cut the line only after a few requests have really been written.

Right now the test clicks btWriteSettingsNew, sleeps 60 ms with QTest::qWait and then stops the simulator. The comment estimates about 20 ms per write request at wire speed, so 60 ms is meant to land a few requests in. That only holds if scheduling and wire timing behave. When they don't, the line goes down before any write or after the commit, and the later assertions about what the unit received stop making sense. I could tune the sleep, but any fixed number just moves the race. What I can observe is the window's ProgressBar1. I'll wait with QTest::qWaitFor until its value is at least 3, bounded by RunTimeoutMs, and wrap it in ASSERT_TRUE so a write that never advances fails loudly instead of hanging.

This needs the QProgressBar include. I still need to confirm that the progress bar really counts writes in a way that makes 3 land after the search and read requests but before the commit. The existing comment about three requests, some writes and no commit should then hold.